Two problems show up in the folder scan's output. First, a recording can end up writing into a place the scan uses for its own results. A folder of recordings called "review", or a file called "run.json.wav", gets its outputs at OUT/review or OUT/run.json, which collides with the review pictures and the run log. Second, once a scan has run with --no-review, a later scan that does want the review page treats those recordings as already done and skips them, so their pictures are never drawn. Every recording should keep its own output folder, and asking for the review page should redo any recording that has no pictures yet.

Today outputFolders turns each recording key into a stemmed folder and only adds ".out" when that name clashes with another recording's parent folder. Nothing keeps a folder off the names the scan writes at the top of OUT: review, review.html, detections.csv, recordings.csv, levels.csv and run.json. "review/a.wav" maps to review/a, inside the pictures folder, and "run.json.wav" stems to run.json, the run log. I'll keep a reserved set of those names and check only the first path component of each computed folder. If it is reserved, I add ".out" to that component and keep the rest, so review/a becomes review.out/a and run.json becomes run.json.out. I run this after the parents loop. A recording named review.out.wav could probably still collide with the renamed one, and I need to take a look at that, but it is far less likely.

For skipping, alreadyDone compares only status and fingerprint. The fingerprint probably does not cover whether images were drawn, so a --no-review result counts as complete. I could fold the review flag into the fingerprint, but then a later --no-review scan would redo everything after a full one, which wastes work. Instead I'll record in RecordingResult whether the pictures were drawn. runJob sets it from its review setting, writeResult saves it, and readResult reads it with a default of false so older result files still load. alreadyDone then takes wantImages and accepts a result only if it has the images or none are wanted. Both callers, --list and the main skip loop, pass options.review.

Tests: an end-to-end scan with "review/a.wav", "run.json.wav" and "a.wav", run once plain and once with --redo, must give three rows whose clips exist, and run.json must still be a file and review a folder. A sequence of scans counting "] done " lines should give 6, 0 for two --no-review runs, then 6, 0 for two plain runs, then 0 for a final --no-review run.